Every run of sndprobe goes through ReadLines, which loads a small text file line by line. Today it builds an input stream and a string stream just to read that file, and this costs more than the reading itself. Make the read cheap without changing what callers get: the same lines, each with its terminator kept byte for byte, the same "exists" flag, and the same success result when the file is missing or a read fails.

Right now ReadLines calls stat to set exists, and treats a missing path (ENOENT or ENOTDIR) as success. It then opens a std::ifstream in binary mode, copies its rdbuf into an ostringstream, splits the text on '\n', and returns !in.bad(). The splitting is cheap. The cost is in building the streams and their locale machinery on every sndprobe run. I'll open the file with open(O_RDONLY | O_CLOEXEC), read it in 4096-byte chunks into a std::string, and close it. Letting exists come from whether the open succeeds also drops the separate stat and the window between the stat and the open. <fstream> and <sstream> go away and <fcntl.h> comes in. <sys/stat.h> probably still serves other code in the file and needs a look before it is dropped.

On the edge cases: read can return -1 with EINTR, and that case should loop rather than fail. Any other negative return marks the result as failed, and zero ends the loop normally. The exists/ENOENT rule has to keep its meaning. Right after a failed open, errno is what the check reads, so I must not call anything that touches errno before it. A file that exists but cannot be opened, for example because of permissions, now reports exists=false and returns false. The stat version reported it as existing with a failed read, so callers should be checked for any reliance on that. Tests should pin down the exact line contents for files with LF, CRLF and no final newline, a file larger than 4096 bytes, and a missing path.